Column settings such as input mode, type, alignment, drop list and date kind are stored and compared as bare integers. Tests and code write things like "inputMode = 4" for katakana, which is cryptic and easy to get wrong. Each setting should carry a named set of values, and code and tests should read by those names.

ColumnRecord keeps inputMode, type, align, dropType and dateKind as plain ints. This Japanese-typing window test asserts that the detail dialog left inputMode at 4, and afterwards it resets the column to 0. One journey helper even keeps its own kKatakanaMode constant with a comment explaining what 4 means. Now that ColumnRecord is moving to scoped enums like InputMode, ColumnType, DropListKind and DateKind, these comparisons either stop compiling or hide their meaning. So I compare against InputMode::Katakana and restore InputMode::Untouched, keeping the same intent. A local constant per test would only repeat the numbers in more places.

ASSERT_EQ on a scoped enum still works, since the values compare with ==. If a failure message is hard to read, a printer may be worth adding, but that needs a look. The enumerator values have to match the codes the detail dialog and the file format store, or the assertion will test the wrong thing. Other tests that assign numeric types or modes need the same switch to names. The test keeps checking that a katakana column types katakana from the first click.